The threaded PNG reader now runs its IDAT inflating through a separate inflater component, and its tests do not yet cover how that inflater treats zlib headers. A stream made with a small window, a header whose window is smaller than the distances the data uses, and a header asking for a preset dictionary all need to end exactly as the serial libpng path ends. So do streams with one arbitrary damaged byte. I want tests that hold the pipeline to the serial result, pixels or failure, in all these cases, so that moving the inflater cannot quietly change which files open.

Until now the pipeline set up zlib itself: an inflater whose constructor called inflateInit2 with a window argument of 0, so the window comes from the stream's header, and whose Fill treated anything other than Z_OK or Z_STREAM_END as failure. That code is moving out of the pipeline's source into its own header, png_idat_inflater.h. The damage suite already covers bad filters, bad data, bad checks, CRC trouble and wrong row counts. Nothing in it looks at the header's window field or its dictionary flag, and the places where a damaged byte can land are only sampled by hand. Those are the parts most likely to drift when the inflater is rewritten or tuned.

I add three named cases to the Damaged builder and to the list of suite values. "small window" is a legal stream built with a 512-byte window. It should decode to the same pixels on both paths, and it catches an inflater that assumes a 32K window or rejects a small one. "window smaller than its distances" keeps the stream made with the full window and rewrites only the header to claim windowBits 9. zlib should then reject a distance beyond 512 bytes, and the pipeline has to fail just as the serial path does. "preset dictionary" sets the FDICT bit. zlib answers that with Z_NEED_DICT, and both paths have to treat it as failure, not as something to wait through.

I need two test helpers. The first deflates with a chosen windowBits through deflateInit2, sizing the output with deflateBound and trimming it to total_out. The second rewrites the zlib header: the CMF byte becomes method 8 with the given window, the FLG byte keeps its top three bits, which hold the level and FDICT, and the five check bits are recomputed so that CMF·256+FLG is again a multiple of 31. Without that last step both header cases would fail on the header check. The window and dictionary paths would never be reached, and the tests would prove nothing. For the dictionary case I set the flag first and then recompute the check, keeping windowBits 15.

For damage in general, a list of hand-picked cases can't reach every way a bit flip lands: in a block header, a Huffman table, a length, a distance, a stored length, or the Adler-32. So I add a sweep over 160 positions. Each one flips a single bit, cycling through the eight bit positions, at an offset stepping by 37 modulo the stream's length past the two header bytes. The header is skipped because the named cases handle it. I deflate the rows built with kTypeRuns, which probably mixes filter types, so damage also lands among Paeth and other filters.

Each damaged stream goes into IDATs of 517 bytes, so chunk boundaries fall mid-symbol. Then I compare Read(file, 1) with Read(file, 8) through ExpectSame. I take the first to be the serial road and the second the threaded one. The test doesn't care what zlib makes of a flip. Some flips still decode, some give wrong bytes that the Adler-32 catches, and some fail outright. It only requires both paths to agree on pixels or on failure. A SCOPED_TRACE carrying the byte offset names the failing position.

The other pieces of the move need no new tests here: the RGB swap now goes through CopyReversingTriples, and the prefaulter runs several walkers. Existing tests already compare pixels, so a broken swap would show.